When a series holds NaN or infinite values, the chart should treat those points as missing data. It should draw no marker or line through them, and they should not affect axis ranges or labels. A series with no finite value along an axis should take no part in that axis's range or labelling. Today such a series can distort the scale next to a normal series.

Right now SeriesExtremeForAxis skips a series only when it is inactive while others are active, when it does not use the axis, or when its PointCount is zero. A series whose points are all NaN along that axis still passes those checks, so its HighestX/LowestX or HighestY/LowestY gets fed into the comparison. The value list stats leave non-finite values out, and when nothing is left the lowest and highest stay at 0. In that case the series probably adds a spurious 0 to the range, and a series beside it with values 10 to 30 would not get a 10 to 30 axis.

The check I need is not the point count but whether the value list for that axis, X for horizontal and Y for vertical, holds at least one finite value. So I'll have RecalcStats record that fact and expose it as HasFiniteValue. This covers the empty series too, so the old PointCount test can go. CalcLabelStyle needs the same skip, and PointColor should return clNone for non-finite points so they break the line. Tests should pin down that the ranges come from the finite points alone and that an all-NaN series gets no value labels.